In the settings dialog, each directory field on the "Verzeichnisse" page (and its error label) takes its object name straight from its "Paths" key, so the widgets are called bare "Inbound", "Outbound", "Messagebase" and so on. Those generic names can easily clash with other controls or language entries, and the dialog should also be listed in the window catalog alongside the other windows. The fields should get distinct names that begin with "Path" (for example "PathInbound" and "PathInboundReason"). The stored "Paths" values and the next-start behaviour must stay exactly as they are.

Today each entry in `DirectoryRows` carries a `Key`, and the comment says it is both the "Paths" value and the field's name. The constructor adds `Key` and `Key + "Reason"` to `lang->IgnoreControls`, so the language layer skips these fields. The tests look the widgets up by the same bare names, e.g. `Child<QLineEdit>(page, "Inbound")` and `Child<QLabel>(page, "InboundReason")`. Names like "Inbound" and "Outbound" are generic. Once the dialog joins the window catalog next to the mailbox, packer and area windows, they probably collide with other controls or captions that go by the same word. Prefixing them is the simplest way out.

I won't add a second name column to the table. I'll derive the widget name from the key with one small function, "Path" + `Key`, and use it everywhere the field or its reason label is named, including the ignore list. The `Key` comment then says only that it is the "Paths" value. Keeping the derivation in one place means the widget creation, the "Reason" label and the ignore list cannot drift apart. Leaving `Key` untouched keeps `settings.NextStartPath("Inbound")` and the stored values exactly as they are.

The reason label keeps its "Reason" suffix, now on the prefixed name. I still need to check every place in the dialog that builds or looks up these widgets by name, such as validation and OK/Cancel handling, so that none of them still uses the bare key. The catalog entry builds the dialog from the model's lists with empty hooks, so the constructor has to cope with default hooks. That is probably already true, but it needs a look.

The tests should find the line edits and reason label under the new names, e.g. "PathInbound", "PathMessagebase", "PathOutbound" and "PathInboundReason". The rest should stay pinned as it is: an invalid directory shows the "ist kein Verzeichnis" reason, a valid one hides it, and OK saves once. `NextStartPath` must still be queried with the plain keys "Inbound" and "Outbound", which shows the rename did not leak into the stored settings. Cancel must leave the outbound directory unchanged on reopening.